When a ticket template is imported in the ticket designer, any limitations the reader finds are silently discarded. One example is text converted from a local code page. If the import succeeds, the user should be told what to watch for, so that surprises in the printed tickets are not missed.

Today ImportClick asks for a file and passes it to TicketTemplates::import. It shows an error only when import returns a problem, then refreshes. The parse inside import produces loaded.limited, the notes about what was converted or only partly supported, and these are thrown away. A successful import therefore gives no sign that something was adapted. I want import to hand those notes back through an optional QStringList pointer. Existing callers can pass nothing and stay unchanged, and I avoid changing the return type that carries the error.

In the window I declare the list inside the block of the chosen file, so the braces cover both branches. When there is a problem, only the error shows. When there is none but the notes are non-empty, a warning lists them one per line under the 导入磅单 title. RefreshClick still runs afterwards either way.

A test should confirm two things. Importing a template in a local code page fills the notes. A clean template leaves them empty, so no warning appears.